The transcript parser needs two behaviours that the tests do not yet pin down. First, when a message's lines arrive out of order and an older, partial copy of a line comes after the final one, the counted tokens must not go down. Second, a FIFO whose name looks like a transcript must not stall a reader pass waiting for a writer. It should count as nothing.

The parser already counts a message that is split over several lines by its largest usage, and only once. The existing test covers growing lines and an identical repeat of the final line. It does not cover a stale line arriving late for the same id, here msg_01 with a much smaller second usage field and no stop reason. If the code ever kept the latest line's usage instead of the largest, totals would shrink. I am adding that line to the same sequence and leaving the expected totals alone, so the test pins that a late, smaller line takes nothing away. The next message still drives context as before.

For special files, the same test already shows that a directory yields zero output tokens, and that a file which is shorter than its stated size keeps what is known. A FIFO is worse: a blocking open on it waits for a writer, which would hang the whole pass. Whether parse checks the file type before opening, or opens without blocking, still needs a look. Either way, the test creates a FIFO with mkfifo, stats it for the inode, and expects parse to return promptly with zero tokens_output.